The forward Gauss-Krueger projection works, but its comments are too thin to check against the literature. Three things are missing. The step that turns inverse flattening into the third flattening and the eccentricity is not explained. The conformal-latitude and Gauss-Schreiber steps give no formulas. The Krueger series loop uses `xi` and `eta` for the conformal-sphere coordinates and `sx`/`sy` for the series result, which is the reverse of the usual notation. I want every step to state the formula it computes, and names that follow Karney's xi′, eta′ and xi, eta. The numerical results must stay exactly as they are.

Today `forward` takes the latitude and longitude to radians and builds tan chi as sinh(p − ecc·q). It then forms `xi` and `eta` from atan(t / cos dl) and atanh(sin dl / sqrt(t² + 1)). After that it sums Krueger's five terms into `sx` and `sy`, starting from those values, and returns rectifying_radius·sx − arc() and rectifying_radius·sy. The maths is right, but the names are misleading. What the code calls `xi` and `eta` are the primed spherical quantities, and the real xi and eta are the accumulators. Anyone checking the code against Karney 2011 has to keep that swap in their head. The setup also computes n as 1 / ((F − 1) + F) and ecc as 2√n / (1 + n) with no word of why. Those lines encode n = 1/(2F − 1) and e² = 4n/(1 + n)², so each step should name the identity it implements.

I will rename the spherical pair to `xip` and `etap` and the accumulators to `xi` and `eta`. I prefer this to a comment that explains the mismatch, because a renamed variable cannot drift out of step with its explanation. I will also write out the formula at each stage: the conformal latitude via atanh, the Gauss-Schreiber pair, the Krueger sums, and the final scaling X = A-bar·xi − S(phi0), Y = A-bar·eta. For `meridian_arc` the comment will give S(phi0) = m0·a/(1 + n)·(A0·phi0 + Σ A_j sin 2j·phi0). I take it that `h.arc` already carries that scale, but I should confirm against where the coefficients are built.

The main constraint is that nothing numerical may move. The comments should record the evaluation order, because the results depend on it: j = 1 first, each product as (alpha·sin)·cosh and (alpha·cos)·sinh, and accumulation from the left. That warns off anyone tempted to switch to Clenshaw summation or to reassociate the products, which would change the last bits. I will keep the `between` calls where they are, since they probably mark stage boundaries for callers. `#pragma GCC unroll 5` stays, and so do the loop bounds. Inside the loop, `u` and `v` must now read `xip` and `etap`, not the accumulators. Getting that wrong would still compile, and it would silently feed the running sums into the sines.

Other comments in the project point to docs/numerics.md and scripts/derive for the series derivation. This file's header comment should probably point there too, and I should check the referenced documentation covers the forward series named here.

For tests, the key property is bit-for-bit equality of `forward` output before and after the change, over points that span zones, latitudes and longitudes far from the central meridian. Existing regression or reference tests should pass unchanged. A stricter exact-equality check on a fixed set of inputs would catch any accidental swap between `xip` and `xi` in the loop.